The typed-name limit is written out as its own literal in both the command-line session and the referencing dialog, and the related path sizes are repeated as raw numbers in other files. These copies can silently drift apart. Each limit should be defined once, so that the command line refuses exactly the FILE names the dialog would cut short.

Today `FileSession::Take` counts the characters of FILE by counting UTF-8 lead bytes. It refuses the file with `LengthMessage(TypedNameLimit)` when the count is above `TypedNameLimit`, a local constant of 259. The dialog source keeps its own `TypedNameLimit` of 259 beside a field limit of 260, and the path code keeps 259 and 520 as private numbers. Nothing ties these together, so a change to one copy would let the command line accept a name that the dialog truncates into some other file's name.

I will drop the local constant here and use the single shared definition that the dialog also relies on. I still need to check that a header this file includes really provides `TypedNameLimit` with the same value. The explanatory comment moves to the length check, where it still applies. The counting and the message stay as they are. Tests should pin down three things: a FILE of exactly `TypedNameLimit` characters is accepted, one more character is refused with the length message, and multibyte characters count once each.